Importing a large people text file (CP932, one person per line with a name and a date split by the chosen delimiter) is slow. Each line is decoded on its own, and every name and date gets copied and scanned several times, even when the name is plain ASCII with no quotes or control characters. Big lists take noticeably long to load. I want the import to run much faster. The result must not change: the same people, the same skipped lines, the same lines reported as bad with the same line numbers, and the same handling of odd bytes and of CR, LF and CR LF line ends.

Right now ReadPeopleText walks the bytes, finds each CR or LF, drops leading spaces, and builds a new QByteArray for the line. It decodes that with Cp932::Decode and hands the QString to ReadPeopleLine. ReadPeopleLine then copies the date side with toString for ParseDate and copies the name side for UnquoteField. It always runs WithoutControls and always asks Cp932::Unmappable, and the long-name check may measure the name with Cp932::ByteLength. So each line costs several allocations and full scans, most of which change nothing for an ordinary name.

The biggest cost is probably decoding line by line. I want to decode the whole file once and walk the byte lines and the text lines side by side, so each line is just a view into the decoded text. This only works if the whole decode breaks into the same lines as decoding each line alone. CR and LF never serve as the trailing byte of a double-byte character. But a byte that formed no character might take the line end after it. So I treat the whole decode as trustworthy only if it holds no U+FFFD and no 0x1a, and if the CR and LF count in the bytes equals the count in the text. An empty result from non-empty bytes, or the other way round, also fails the check. When the check fails I keep the old per-line decoding, but I wrap the line bytes with QByteArray::fromRawData so the line is not copied first.

In the shared path I move the parsing into a function that takes a QStringView. ReadPeopleLine stays as a thin wrapper around it, so other callers keep working. The date side goes to ParseDate through QString::fromRawData, which avoids a copy. The name field is passed to UnquoteField only when it starts and ends with a quote. Otherwise toString is enough. WithoutControls runs only if the name holds a character in U+0000 to U+001F or U+007F to U+009F. Cp932::Unmappable is skipped for all-ASCII names. I also return Skipped for an empty field before unquoting. Unquoting an empty field probably gave an empty string anyway, but I should confirm that.

The no-copy views need care. UnquoteField gets a string that does not own its characters. If it can return its argument unchanged, the stored name would point into a buffer that dies after the read. That buffer is the whole decoded text, or the temporary line in the fallback. I still need to check that UnquoteField always builds a new string, and that ParseDate keeps nothing. The quote test also has to match what UnquoteField treats as quoted. A lone quote character both starts and ends with a quote, so it still goes to UnquoteField, as before.

Line stepping should be one helper for both bytes and text, using the same rule: CR LF is one line end, and CR or LF alone is another. The MaxLineBytes limit still uses byte positions. In the shared path the text view keeps its leading spaces, while the byte path has already dropped them. That is fine, because the parser skips leading spaces itself.

A test should check that both paths give the same list and the same askContinue line numbers as the old per-line behaviour. It needs CRLF, lone CR, lone LF and mixed line ends, a last line with no newline, and an empty file. It should include a bad lead byte right before a line end, which forces the fallback, and quoted names, names with control characters, and non-ASCII unmappable names. It also needs a line longer than MaxLineBytes and a long name near BinaryFields::MaxCountedBytes. Finally, it should check that stored names are still valid after the byte array is gone.